Detached threads are started in many places across the project, and each place handles a failed thread start differently. Several places, including the client keep-alive, do nothing at all, so a failed start escapes as an uncaught exception. Every detached thread should be started in one consistent way. Failure should either abort with a clear message or be handled on purpose by the caller.

Today start_keep_alive resets keepalive_stop and then constructs a std::thread running keep_alive_loop with a weak_ptr to the client, the stop flag and the pause options, and detaches it. Nothing catches a std::system_error from the thread constructor. Other places, such as the registry, worker and login jobs, each hand-roll their own try/catch that prints a message and calls std::abort. The image cache and chat link catch the error and recover. I want one shared helper in data/detached_thread.h. start_detached_or_abort is for callers that cannot go on without the thread. start_detached returns a bool for callers that can recover.

Here the keep-alive has no fallback, so it takes the aborting variant. I wrap the call in a mutable lambda that captures weak, stop, pauses and pause by value and moves weak and stop into keep_alive_loop, which keeps the old by-value handoff. The stop flag is still reset before the thread starts. The other call sites move over the same way, and the local spawn_detached in login_jobs goes away. A test could check that the recovering variant reports false when a thread cannot be made, so callers such as the image cache still fail their keys.